On the printed flow ticket, the goods line and the bottom row run out of room: the made-time text at the bottom right is cramped and can collide with the station text beside it. The label should fit everything legibly, without clipping or overlap.

In `draw`, the bottom row has three boxes. The quantity sits at the left margin. The station sits at `m + 25` and is 20 wide, in bold at size 5. The made time is right-aligned in a box 22 wide starting at `w - m - 22`, at size 2.6. The timestamp is the longest string there, and with only 22 units it gets squeezed. Simply widening it leftward would push it into the station box. So I am narrowing the station box to 15, since a station name is short. The made box grows to 26, starting at `w - m - 26`, and its font drops slightly to 2.5. I keep the right alignment so the time still hugs the edge.

The goods line in `goods()` joins nature, type, kind and sex with " · ". Dropping the spaces around the dot saves width on longer descriptions without losing the separation.

Empty parts are still skipped. A test should confirm the rendered page still contains the flow number and quantity. Ideally it also confirms the timestamp and station come out whole.